When a check-in fails while the staged archive copy is being written or closed, the user sees only a bare system error. They cannot tell whether their work file is at fault or the archive directory is not writable or out of space. The message should point at the archive directory when the work file is fine.

In CheckInFiles, once writing or closing plan.staged fails, the code discards the staged file and shows error.message() alone, then marks the item Failed. That raw text, probably something like permission denied or no space, gives no hint of which side is at fault. In group projects the archive directory's rights or disk are the usual cause, and the user can't act on a message that doesn't name it. I tell the two cases apart by trying to open plan.workPath for reading, with no-follow and non-blocking so a symlink or FIFO doesn't mislead or hang the probe. If the work file opens, the fault lies with the archive, so I use ShowErrorWithDetail with UnableToWriteMessage(context.archiveDir) and keep the system text as detail. If it doesn't open, the plain error stays as before.

I probe rather than inspect the error code because the same errno can come from either side. Discard and the Failed outcome stay unchanged. A test should make the archive directory unwritable with a readable work file and expect the archive-directory message. It should also check that an unreadable work file still yields only the plain error.